The three built-in simulated cameras are assembled field by field in code, apart from the configuration parser that reads user-supplied bus files. The two descriptions can drift apart, and the built-in set cannot even be written as a configuration file: the stereo camera's calibration is several lines, and the parser refuses any text with a newline as holding a control character. I want the default cameras to come from a configuration file read by the same parser, giving exactly the cameras seen today. A calibration should be able to hold newlines and tabs, while names stay single-line. Diagnostic checks in the tests should show every logged line when they fail.

Today `vz_default_bus` builds the three built-in cameras in code. `stereo_color_camera`, `mono_camera` and `bayer_camera` each start from `vz_plain_camera` and set fields directly on `CamValues`; the first two also set `local_params_version`, and the first also sets the calibration. It then calls `check_unique_ids` on the result. None of that goes through `vz_parse_config`, so a key the parser checks or a default it fills in never touches the built-in cameras. A user who wants "the defaults, but with one change" has nothing to copy.

Moving these cameras into a data file hits one real obstacle. `get_text` rejects any byte below 0x20 or equal to 0x7f, and the stereo calibration is six lines ending in newlines. I could drop the control-character check, but names end up in menus and log lines, where a newline would break one line into two. So I'm adding an opt-in `lines` flag to `get_text` that admits only '\n' and '\t'. Only the calibration key passes it. Carriage return, other control bytes and 0x7f stay refused everywhere. The calibration's "must be true, false or a text" error is unchanged.

With that in place I can delete the four hand-built functions and describe the same three cameras in a data file in the sim device directory. How that file gets into the built binary as the no-configuration default still needs a look on the build side. It probably also lets the parser's own uniqueness check replace the explicit `check_unique_ids` call, but I need to confirm that the default path still runs it.

The main test has to prove the file and the old built-ins are identical, and comparing a few fields would miss most of it. I'll write a helper that renders everything a camera shows through dcam.h as one string:
- the bus name and chip id
- every capability and value field
- the local parameter version read by quadlet at 0xF0FFF004, if present
- the calibration, if `GetCalib` returns one

The calibration buffer is 4096 bytes, cleared each time, with one byte held back so it stays terminated. The test opens the default bus, then points `VIRIZEDA_SIM_CONFIG` at the data file under `TEST_SOURCE_DIR`, and compares the two vectors of descriptions. A comparison can pass trivially if both sides are empty or wrong, so I'll also check that camera 0 is "Sim Stereo Color" and that its calibration still contains "\nright f 521.5". That shows the newline really got through.

A second test pins the new text rule:
- a calibration of "a\n\tb\n" comes back byte for byte from `GetCalib`
- a name with a newline fails with "\"name\" holds a control character"
- a calibration containing '\r' still leaves no bus

While touching every diagnostic check here, I'm replacing the ad-hoc `saw_diag`/`all_diag`/`diag_lines` helpers with `DiagLines::lines()`, `all()` and `clear()`, plus a `HasLine` matcher used through `EXPECT_THAT`. The matcher prints the whole line list on failure, so the `<< all_diag()` tails are no longer needed. The shared test utility must provide both. The contract tests already use the same form, so they move together.

The bad-config and missing-file tests keep their exact line counts, now read through `DiagLines`. This file also needs `<sstream>`, `<string>` and `<vector>` for the helper.